The drag benchmark scrolls to the top of the page at each zoom and waits one paint before dragging. So it may not show the object being dragged, and first-paint costs leak into the measurement. It should measure a realistic drag, grabbing what is on screen, in a warmed-up view.

Right now, for each zoom (1.0 and 3.0), the benchmark calls showPageTop and waits for a single paint of the viewport. Then it runs dragOnce and checks that exactly one undo command was pushed. At 3.0 the page top probably isn't where Memo0 sits, so the view doesn't match what a user sees when grabbing the first selected object. Also, after a zoom change the first frames paint every visible object through the engine once, and one waitForPaint probably doesn't absorb all of that. The drag timing then includes cold-render work.

I'll center the view on Memo0's sceneBox center, offset by QPointF(200, 150) divided by the view scale. The offset stays constant in screen pixels at every zoom, which probably keeps the grab point and drag path consistent with dragOnce. I'll centre the view rather than call ensureVisible, because that gives a deterministic position for the object. Then I'll wait for three paints so the expensive first frames land before the measurement. One edge case: objectItem returning null for Memo0 would crash, so the fixture must contain that name. The undo-count check still confirms that one drag happened.